When the bench, test or screenshot tool cannot make its scratch folder, the message it prints says little. It often reports an unrelated or stale errno, and it never names the folder or the step that failed. Each failure should say where it happened and why.

Today each main builds a ScratchFolder, checks isValid(), and on failure calls std::perror with its own "no temporary folder could be made" text. ScratchFolder can fail in two places. One is mkdtemp, which sets errno. The other is fs::create_directory for the home subfolder, which reports through a std::error_code, and errno may be meaningless by then. Besides, removeAll runs before the caller gets control, so whatever perror reads is unreliable. Only ScratchFolder knows which step failed, in which path, and with which error.

So I move the reporting into ScratchFolder itself. For mkdtemp it prints the base and strerror(errno). For create_directory it prints the pattern and error.message(). I print before removeAll, so nothing clobbers the error first. Each main keeps its isValid() check and return 1 but drops its perror and the cstdio include. The three mains use almost the same text, so this also removes duplication. I document on isValid() that a false result has already been reported on stderr. A test could point the base at an unwritable location and check that stderr names the path and that isValid() is false.